Every query result in both programs lands in one of four shared global command slots. Whatever runs while the caller is still reading, such as a timer firing during a retry pause or a helper function, can overwrite the rows the caller is walking. The only guard today is remembering to save and restore all slots around such work. I want each statement's rows or changed-row count to belong to the code that ran it, so nothing else can replace them. The retry, logging and stop behaviour must stay as it is, and existing callers must keep working while they are moved over one at a time.

Today a statement's text, bound values and fetched rows all live in a ComandoSQL slot inside the global DataEnvironment: strSQL, strSQL2, strSQL3 and strSQL4. The runners eseguiSQL through eseguiSQL4 run whatever the slot holds. valoreSQL always uses strSQL4 and inserisciConChiave uses strSQL3. The caller then reads the slot with primo, eof, successivo and campo. The retry loop in esegui has to copy testo and valori once before the first attempt and put them back before each attempt, because work done during the pause may run other statements on that same slot. SlotIntatti exists so nested code can snapshot and restore the whole environment. All of this shows the real problem: a result is shared global state, and any code that runs in between can clobber it.

The cause is that the result is stored in the slot rather than handed back. I could tighten the discipline instead, with more SlotIntatti, more slots, or a slot per caller. That still leaves the cursor and the rows in a place any other code can reach. So each runner will return its result by value. A query whose rows are walked returns an object holding all rows, fetched at once as now, so no statement stays open. A single-row query returns an optional row. valoreSQL keeps its text conventions: "-1" for no row, "0" for Null or empty text. It also promises whole numbers as plain decimal digits, since callers compare those strings. A write returns its changed-row count. Each row shares one column list through a shared_ptr, so copying rows stays cheap. Lookup by name stays case-insensitive, still matches "table.column" by its column, and still gives a null QVariant for a missing field.

The failure limits are currently keyed by slot number 1..4, which no longer means anything once slots go away. What the slot number really encoded was the kind of work. So the limit will be keyed by the kind of statement: walking rows, reading one row or value, or writing. Writing includes schema statements and transaction bounds, which used to run through a private transaction slot. For each program, Ristavo and Telvara, I need to carry each slot's old limit over to the matching kind. I'll have to check which slot each kind mostly used, so behaviour doesn't shift.

In the implementation, the retry loop becomes a function that takes text, values and a kind, and returns the rows plus the changed count. The text and values are now locals, so the copying workaround falls away. Several things must stay as they are: the savepoint around a statement inside a transaction, the logging of each failure and recovery, the message and stop at the limit, and reopening a dropped connection only outside a transaction. The error log's rendering of a statement becomes a free function of text and values, still with secrets as asterisks.

Callers can't all move at once, so the old slot API stays in a clearly marked block. ComandoSQL keeps its cursor interface but holds the new row container internally, and gets an esegui taking a limit, presumably built on the new loop. dbSMS, SlotIntatti, the slot-numbered limiteTentativi and the eseguiSQL family stay until no caller is left. Every call site still needs a look as it migrates.

Tests should pin down several things. A timer that runs another query during a retry pause must leave the caller's returned rows untouched. The valoreSQL conventions must hold: "-1" for no row, "0" for Null, and an integer sum as digits. Field lookup by name, by "table.column" and by position must work, with null for missing fields. The write runner must return its changed-row count. The key from inserisciConChiave must be the inserted row's own key. The limits for each kind must be right under both programs. The logged text must mask secrets.